The update tests' helper header keeps its own temporary folder class, its own read and write file helpers, and its own code for starting the loopback update server and reading its port. The sentry ingest tests and the file-replace tests do the same with their own copies. Each copy behaves a little differently, for example in cleanup and in how a failed start is reported. The update test helpers should share one common set of test helpers with the other suites, so these behaviours are defined in a single place.

Today the update test header declares a TempDir class with deleted copy operations, free read_file and write_file functions, and an UpdateServer that holds a pid_t and a port. Its constructor opens a pipe and spawns python3 on the server script with stdout sent into the pipe. It reads one line and parses the port with atoi, throwing "the update server did not start" if the result is 0. The destructor sends SIGKILL and waits for the child. The ingest server does nearly the same thing through a ChildProcess: it waits for a newline with a ten-second limit and then parses the port from the output. I want both to rely on the shared sys::testing TempDir, read_file, write_file and ServerProcess, so the header includes system/testing/temp_dir.hpp and server_process.hpp.

For the update kit I keep read_file, TempDir and write_file available in update_kit::testing through using-declarations, so the existing tests still compile. UpdateServer now holds a ServerProcess built from the script and the root path. Its port() forwards to server_.port(), and host() calls port(). The user-declared destructor and the deleted copy operations go away, because cleanup and copy rules now come from the members. Member order matters: root_ has to be declared before server_, so the root path exists when the server is built. The spawn helper no longer needs a stdout fd, and run still sends stdout to /dev/null. The tests should confirm that the server still starts, reports a nonzero port, serves files placed with put, and is cleaned up when the object is destroyed.